The periodic version check pops up an error every time the database is unreachable. It can also start again while an earlier check still has its message on screen, so messages pile up. The check at login should still report every failure. The periodic one should stay quiet when the connection is gone and should never overlap itself.

At present `VersionCheck::run()` wraps its work in `guarded`, which probably shows every error through the message service. That means the check at login and the check fired by the register window's timer behave exactly the same. A lost connection during the timer check therefore raises a dialog on every tick. Nothing stops a new run from starting while the earlier one is still blocked inside the modal error or the outdated message. I plan to give `run` a trigger argument, with login or timer, defaulting to timer so that the existing timer hookup keeps working. Login will pass the login trigger explicitly. I will catch `DataError` directly in place of `guarded`, because only that type tells me `connectionLost()`. With that I can suppress the message for timer runs when the connection is lost.

A `m_running` flag makes any re-entrant call return `Failed` right away. I clear it only after the outdated/terminate path has finished. Edge cases: an update that finds no row fails in `post` and still ends up reported. A timer run that fails for any reason other than a lost connection still shows its message. The include paths also move to their subdirectories. Tests should pin down four things. A timer run that loses the connection shows no message. A login run that hits the same failure does show one. A nested call made while a message is showing returns `Failed` without querying. Once the first run returns, a later run works again.